When a timed update cannot fetch its report, for example because the station file is refused, the gauge window pops up a message box. With the update timer running, these boxes pile up at one a minute while nobody is at the screen. The title also stays on "Accessing data" and the lamp shows green, as if nothing went wrong. A failed update should raise no box. It should light the red lamp, set the title to "Update failed" and state in the description what failed and where, while keeping the earlier reading. The next good update should clear all of it.

Right now a refused station file reaches the window as one message box whose text is just the server's reply, "No such file or directory." The title stays "Accessing data" and Shape1 keeps brush 0x8800, so the window looks mid-fetch and healthy. An oversized download also reaches the user as a box containing "Download larger than the limit". The cycle logic only handles the tcp/ip errors from Login and ChangeDir on its own: it stores them in fetchError_ and lights the failed lamp. Other failures, probably including the download refusal and the size check, escape as exceptions and turn into dialogs. A decode failure in breakOut_ also escapes, because Button1Click calls it unguarded.

A dialog is the wrong channel for something driven by a timer. Each failed minute adds another modal box. I want every failure to go through one path. That path lights the red lamp, sets the title to "Update failed" and records a message that says which step failed, for which file or directory, on which host, and what the server replied. The description already opens with "The last update failed; these values are from an earlier reading." The new message goes on the line after it, before the kept station text. So a refused ZZZZ.TXT should read that it was not found in data/observations/metar/decoded on 127.0.0.1, followed by the quoted "550 No such file or directory." I could keep the box and only fix the lamp and title, but that leaves the stacking problem in place. The lamp, the title and the description together carry the same information without interrupting the user.

In the cycle this means tracking the current step (argument check, login, change dir, download, logout, decode) and catching any std::exception, not just ETcpIpError. The session is still ended after a failure, except when Logout is the step that failed. Decoding moves under the same handling, so a report that cannot be decoded also marks the cycle as failed. The cycle's own tests need a journal helper for the "run … Failed, title Update failed" sequence. There are edge cases to cover: an empty download counts as a failure, the session is not logged out twice when Logout itself throws, and METAR.LOG is not written when nothing was fetched.

In the window tests, the refused-file case has to show that messages stays empty and Memo1 keeps its earlier text. The title must be "Update failed", Shape1 must be back at 0x4000 and Shape2 red at 0x88, and no METAR.LOG may appear. The case must also prove recovery: after OCityStr is set back to the real station and the button is clicked again, the title reads "Completed" and the description starts with "London City" with no failure line left over.

The oversized case should find the limit text in the description instead of a box, with the "Update failed" title and an empty Memo1. The stalled server already gives the red lamp and no messages, and it should now also show the "Update failed" title. The earlier-reading test's expected prefix gains the new explanatory line.